When a track's file can't be written, for example because the disk fills up, the recorder stops writing that track for good. Everything after the failure is silently gone, even if space frees up seconds later. Writing should be retried and should resume at the right point on the time line, with the lost span counted. A disk that stays unwritable, or a device or sound server that is lost for good, should end the recording. Users should be told why the recording ended and how many seconds were lost.

Today CaptureReport keeps only the first write failure, and TrackWriter::writeFrames returns early once writeFailure is set, because after a failure nobody knows where the file ends. So one transient failure costs the rest of the track, and the report can only say the track "stopped being written". I want the writer to owe the frames it could not write as silence, retry now and then rather than on every fragment, and pay the debt before writing new audio, so the track stays aligned with the shared time line. The report then needs unwrittenSeconds, plus a writeFailing flag to tell a failure that recovered (the span is silence in the file) from one still failing at the end (the span is missing from the tail).

Reconnections after a lost device or server also leave gaps. Those gaps count as filled silence, and a reconnections counter goes in the report. lostAudio must also consider unwrittenSeconds, and a lostSeconds helper sums filled and unwritten time. StoppedRecording takes the max over both tracks, since they share a time line. A new RecordingEnd enum records why a recording stopped, so problemSummary can explain non-user stops. Tests should check that the lost seconds add up across a fail-then-recover sequence, that writeFailing resets on recovery, and that the summary wording is right for both cases.